The entry inflater calls libdeflate directly, so the program is tied to libdeflate at link and load time. If the library cannot be found, the program fails before it can report anything. The updater's signature checks call libsodium directly in the same way. The program should start without these libraries present. When the deflate library is missing, copying an archive entry should fail cleanly, because nothing can be decompressed or checked. Copies should never be trusted without that check. When the library is present, behaviour should stay exactly as it is now.

Today EntryInflater includes libdeflate.h and calls libdeflate_alloc_decompressor in its constructor. It calls libdeflate_free_decompressor in DecompressorFree. It uses libdeflate_deflate_decompress in copy_whole, and libdeflate_crc32 both for the whole-buffer check and for the running crc in copy_streamed's pass_on lambda. Every one of these is a direct symbol reference. That is what ties the binary to the library. The cause is the direct linkage itself.

The updater code is already moving to a platform accessor that hands back a table of functions, or nullptr when the library is unavailable. I'll use the same shape here. I'll include platform/deflate_library.h and hold the pointer from platform::deflate_library() in a new deflate_ member. It has to be initialised before decompressor_, so the member declaration order in the header needs a look, since members initialise in declaration order, not initialiser-list order. The decompressor is allocated only when deflate_ is non-null. I considered checking inside every call site instead. A single early return at the top of copy is simpler, and it covers both copy_whole and copy_streamed. Returning false there matches how the updater fails with kNotValid rather than passing content on unchecked.

There are edge cases. DecompressorFree calls platform::deflate_library()->free_decompressor. It is only reached when decompressor_ holds a non-null pointer, which can only happen when the library loaded. This assumes unique_ptr skips the deleter for null, which it does. I'm keeping the LIBDEFLATE_SUCCESS constant and the libdeflate_decompressor type, so the header still needs those names. They probably come through deflate_library.h, and that is worth checking. zlib is still included directly, because the streamed path probably still uses it, so zlib stays a link-time dependency. The header also needs the deflate_ field declared with the library's type.

Tests should pin down two things. First, with the library present, a small entry and one over whole_buffer_limit_ both still copy, and both reject a crc mismatch. Second, with the accessor returning nullptr, copy returns false and never calls the sink.